The update wait settings (UpdateWaitBeforeLoaderMs, UpdatePollStepMs, UpdateRescanAfterMs, UpdateVerdictPauseMs) are read as plain numbers and cast to int. A negative, huge or mistyped value is therefore used silently and can make an update stall or misbehave. A bad value should be refused and named clearly, in the window when there is one, before any camera is touched.

Right now UpdateWaits::FromSettings calls GetNumber for each key and static_casts the result to int. That cast hides everything: text that is not a number, a negative value, or something far larger than any sensible wait in milliseconds all become some int and go straight into the update timing. I want each value read as a string and parsed with strtol using base 0, so hex and decimal both work. A value is refused when errno is set, when there are trailing characters, or when it falls below 0 or above kMaxSettingMs. An empty string means the setting is absent, so that wait keeps its default. A refused key also keeps its default, but the first refusal is recorded in a new problem string on UpdateWaits. Keeping only the first keeps the message short.

I am not failing inside FromSettings because it has no way to report anything. updateCamera instead checks waits_.problem up front and fails with that text before any camera is touched. So that the message reaches the window, the pre-scan also has to look for GUI and set windowMode. Tests should pin the boundaries: 0 and kMaxSettingMs are accepted, while -1, kMaxSettingMs+1, "12ms" and an overflowing value are refused. They should also check that an empty value leaves the default in place and that only the first bad key is named.